The test for cutting a firmware image into its parts builds the firmware entity directly. It skips the path the firmware page uses when a user picks a file. The test should read the raw image bytes the way the page does. It should confirm that the version is recovered and that the parts still come out byte for byte.

Right now `cutGivesThePartsByteForByte` hands `image.entity()` straight to `FirmwareParts::cut`. That entity comes ready-made from the builder, so the test never checks that raw file bytes turn into the same `FirmDataEntity` the page would produce. A bug in parsing, such as a wrong version or a truncated payload, would slip past even though cutting itself works. I want the test to feed `image.bytes()` and a file name like "image.bin" through the reader the page uses, and get an optional entity back.

Reading can fail, so the test should first verify that the optional holds a value. Then it should compare `firmVersion` against the builder's `firmVersion` before cutting. The existing size check with {65536, 1000, 3, 56, 57, 0} stays as it is, including the zero-sized part as an edge case. The test file needs the reader's header included. The reader's exact signature still needs a look to confirm it takes bytes plus a name.